When a user clicks a register (such as "Накладные" or a payments list) in the tree browser, the keyboard stays on the tree. The register's grid opens, but it does not have the focus, and its "Отбор" search action is not available until the user clicks into the list. Opening a register with the mouse, or through a go-to, should leave the user in that register's list, ready to search and use its keys. Walking the tree with the arrow keys should keep the focus in the tree, so the keys go on moving through the nodes.

Today DBTreeViewChange opens the chosen node's panels. When nothing is pending, it drops back to csIdle and applies access rights, but it never moves focus, so the tree keeps the keyboard. The search action follows the focused grid, so it stays disabled. The fix belongs at the point where the change settles to csIdle with no failed node. A node that failed to open has no shown panels, so it has no list to focus.

The rule has to tell a click from key navigation, and both arrive as the same change. A change that comes while the tree is unfocused (a go-to from elsewhere) should focus the list. A change that comes while the tree is focused should focus the list only if a left button is down. I plan to set a flag in DBTreeViewMouseDown and clear it in a new DBTreeViewMouseUp, which must also be registered in the frame's description so the form wires it. Finding the grid needs care: a node can show several panels, for example a parameters grid below its list. So I'll walk TreeListViewPanel recursively over showing controls and pick the focusable TOrvCustomDBGrid with the smallest screen Y, then the smallest X. Picking the first grid in child order could land on the wrong one.

The test opens the invoices and expects the grid to be active and "Отбор" enabled. It then clicks the open node 210 to give the tree the focus back, presses Down to reach 220, and expects the tree to keep the focus with search disabled. Last, it clicks 230 and expects the payments grid to be focused with search enabled and no message boxes shown.